The GTK shell tests can only run the loopback server over plain HTTP. So far there is no way to check that a client build which ships its own certificate authorities actually gets its web views to accept HTTPS pages signed by those authorities. The test harness should be able to serve the fixture pages over HTTPS with a given key and certificate. A test application should also be able to pass extra trusted CA certificates to the backend, so this trust path can be exercised end to end.

Today the LoopbackServer constructor spawns `node` on the fixture script with `g_spawn_async_with_pipes`. It passes a null environment, so the child inherits ours unchanged. `url()` and `foreign_url()` hard-code "http". TestApp::run builds GtkBackendOptions with only the identifier, so the new trusted_ca_certificates option on the backend cannot be reached from tests at all.

I'll keep the default constructor and delegate it to a new one that takes an optional Tls holding key and certificate file paths. That way existing tests stay untouched. I always copy the environment with `g_get_environ` and, when TLS is requested, add `ZVK_SERVER_TLS_KEY` and `ZVK_SERVER_TLS_CERT` through `g_environ_setenv`, then hand that environment to the spawn. Environment variables beat extra argv entries because the script can read them optionally, and the plain case doesn't change shape. Since I now own `envp`, I have to free it with `g_strfreev` right after the spawn on both the success and failure paths. So I capture the spawn result in a bool first rather than returning early inside the `if`. A `scheme_` member set in the initializer drives both URL helpers. loopback_server.js probably still needs to learn those variables and switch to an https server.

On the app side I add `trusted_ca_certificates` to TestAppOptions and copy it into the backend options, mirroring the client's main. A test should start the server with TLS, load an https page while trusting the matching CA and expect the load to finish. Without the CA, the same load should fail.